Several of the simulated-device test files each carry their own copy of a getrusage-based process CPU timer and their own timing of the wall clock around it. The measurement logic is duplicated, and each test does the cpu-versus-wall bookkeeping slightly differently. The tests should measure CPU and wall time for a block of work in one shared, consistent way, so the idle-CPU checks stay uniform and easy to maintain.

In this test file, `processCpuTime()` sits inside `#ifndef _WIN32` and sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. That guard is also why `sys/resource.h` is included conditionally. `cpuShareWhile` snapshots CPU time and `Clock::now()`, runs the callback, and divides CPU microseconds by wall microseconds. The lidar-mini and colour-sensor tests repeat the same helper unguarded, and the distance-sensor file drops its `sys/resource.h` include as part of the same effort. I want one shared test header, `CpuUse.h`, whose `cpuUseWhile` runs a callable and returns a `CpuUse` holding both `cpu` and `wall`. Returning both durations, instead of a ratio, lets the idle tests keep comparing `idle.cpu < idle.wall / 2`, while this file still computes its share from the two counts.

Here `cpuShareWhile` keeps its Windows branch, which just runs the callback and returns 0.0. The new using-declarations have to stay inside the `#ifndef _WIN32` block next to `settledThreadCount`, and the conditional `sys/resource.h` include goes away. My division assumes `cpu` and `wall` are in units whose `count()` ratio is meaningful. I should confirm both are microseconds, or at least the same unit, in the helper, and that `wall` cannot be zero for a very short callback. A test should check that `cpuUseWhile` runs the callable exactly once, and that a sleep-only callable yields low CPU against its wall time.